When a data space cannot be loaded because its files are damaged or missing, the library still reports it as holding unsaved changes. Callers then ask whether to save it, and that save can only fail. A data space that cannot be loaded should count as unchanged. Separately, the library's own backup-stamp helper should give way to a shared one.

GIsDBChanged returns whatever RunSpaceExport produces. The callback compares FieldIndex's size with SavedFieldCount and checks ChangedInPlace, and returns -1 for changed and 1 for unchanged. When the space fails to load, the export probably ends with a negative result as well, so a damaged space looks "changed". The program then offers a save that has nothing real to write. I don't want to touch the callback, because it never runs meaningfully for a space that didn't load. Instead I'll check after the call. If the result is negative, DB() exists, we are not inside a program callback (InProgramCallback), and DB()->SpaceLoaded is false, I return 1. A missing space such as "Fehlt" should behave the same way. The test should pin down that a truncated field file gives 1, that save and backup both still return -1, and that the file bytes stay untouched.

BackupStamp now lives in the core date-time code, built by snprintf with zero padding. The local version that builds the stamp from HourPrefix, Two and Parts goes, and so does its declaration in the header. I still need to check whether those helpers have any remaining users, and that call sites pick up the core header.